The row-command tests (cut, copy, paste, clear, delete row, insert row, and the text-mode variants on the cell edit control) still read and write editor state as one flat set of fields on the editor instance. The editor now keeps that state in two groups: one for the document (entry row, changed flag and similar) and one for undo bookkeeping (last action, undo row, pasted count). It also takes the undo-action enum from a shared header. The tests should follow this layout and still check the same behaviour, so the suite builds and keeps guarding the commands.

Right now these tests reach straight into the editor instance. They assert on `entryRow`, `changed`, `lastAction`, `undoRow` and `pastedCount`, and some of them set `lastAction` directly to put the editor in a given state before a paste. They also include the undo-action header from the editor's rows directory. The command code they exercise no longer looks like that. The paste path reads `instance->undo.lastAction` and `instance->document.entryRow`. The undo path works on `instance->undo.undoText`. The header with the undo actions now comes from `qst_editor/undo_action.h`. So the tests fall out of step with the struct they poke at, and probably no longer compile.

The cause is the regrouping of the editor's state. Fields about the open structure now sit under `document`: entry row, changed flag, first-open, auto-append, context code, object and group ids. Fields about what the last Edit action was and how to reverse it sit under `undo`. Along with that, the row commands stop writing undo fields by hand. Paste now calls a recording helper with the row and count instead of setting `undoRow`, `pastedCount` and `lastAction` one by one. Entry-row focusing moves out into its own unit too. None of that should change what a test observes. It only changes where the values live.

I could add forwarding accessors on the instance so the old names keep working. That would hide the new grouping and keep two ways to spell the same state, which is exactly the scatter the regrouping is meant to end. Since the shell tests are already being moved to `ed_->document.*` and `ed_->undo.*`, these tests should read the same way. Every assertion keeps its expected value. Only the path to the field changes, plus the one include.

A few spots need care. The tests that seed the state, such as setting `lastAction` to `UndoRowsCopy` before an empty paste or to `UndoDragDrop` before a paste from a busy or empty clipboard, have to write through `undo`. Otherwise the "unchanged" checks would pass or fail for the wrong reason. In the paste code, `entryRow` is now compared against an unsigned row without a cast, so its type has probably changed. The `EXPECT_EQ` checks against small integer literals like 3, 4 and 2 should still hold, though I need to check that they build cleanly under the project's warning settings. Assertions that do not touch the instance stay as they are: `sheet_->currentRow()`, `redrawEnabled()`, the clipboard text and the row dump.

What the tests must keep pinning down is the behaviour. A row cut marks the document changed, moves the entry row to 3 and records `UndoRowsCut`. A copy records `UndoRowsCopy` and leaves `changed` at 0. A paste with no current cell inserts above the entry row, records undo row 2 and pasted count 2, and moves the entry row to 4. A paste that inserts nothing still records `UndoRowsPaste` but leaves `changed` at 0. An unreadable clipboard leaves the last action alone. Clear keeps the entry row correct whether the cleared rows sit above or below it. Delete row does nothing without a focus row other than the entry row. Insert row records no undo. The text-mode commands map to the `UndoText*` actions.

Beyond this file, other tests that touch the instance, such as the shell tests, are being updated the same way. Any remaining test or fixture that still names the flat fields or the old header path needs a look as well, so the whole suite builds against the new layout.